Today the command-line tool can die with an abort instead of a clean error. Only the project's own error type is caught: if generation or writing throws anything else, such as running out of memory or a standard library failure, the program ends with no useful message and perhaps with half-written temporary files beside the targets. The tool should always end with a clear Portuguese message and the error exit code, whatever goes wrong. It should also reject an unwritable PDF or JSON destination before a long generation, not only a missing folder.

Right now ExecutarComando does everything in one body. It parses the options, validates the config, and checks only that the destination folders exist with VerificarPastaDestino. It then runs TGeradorLivro::Gerar and writes the PDF and JSON. Each stage catches ECadrel and nothing else. A std::bad_alloc from a large book, or any other std::exception from generation or from GravarLivroPdf, leaves the function uncaught and ends in std::terminate. An uncaught exception need not unwind the stack, so the cleanup that removes temporary files may never run, and the user gets an abort with no explanation.

I want one outer catch-all in ExecutarComando so that nothing escapes. To keep it readable I move the real work into Executar in the anonymous namespace, and leave ExecutarComando as option parsing plus that call, wrapped in try/catch(...). Once the exception is caught, destructors run on the way out, so anything writing a file can drop its temporary copy. I prefer this to listing more exception types at each stage, because a type I did not foresee would still abort.

The user still deserves a specific reason, so I add a small Motivo helper that rethrows the exception_ptr. It maps bad_alloc to "memória insuficiente", any std::exception to what(), and anything else to "erro desconhecido". The generation stage uses catch(...) with Motivo and keeps the "Não foi possível terminar o livro: " prefix. The writing stage keeps its ECadrel branch, because those messages are already complete sentences, and adds a catch(...) that says "Não foi possível gravar o livro: ". Building the message can itself throw when memory is the problem, so the outer handler nests another try. If that fails it falls back to a fixed fputs literal, which allocates nothing.

The progress display now sits in its own block around generation. On failure it is still terminated before the error is printed. On success I no longer call Terminar explicitly and let the scope end instead. I need to check that TMostradorProgresso's destructor really finishes the bar, or the PDF message could land on an unfinished progress line.

The destination check gets stricter. VerificarPastaDestino becomes VerificarDestino. Going by the ficheiros header, it tries the target the way a real write would, with a temporary beside it and a request for some disk room. This catches a full disk, a folder in the target's place, or a path that cannot take files before the long generation starts, and not at the end. I also print the warning from AvisoMomentoFixado in core/momento.hpp when it is non-empty. Probably it tells the user the clock is pinned, so output is reproducible but not current, and I still need to confirm what it reports. The ficheiros code and the MotivoFalhaGravacao signature, which now takes the file, change alongside this. Callers elsewhere need a look.

Tests should pin down the following. A non-ECadrel exception thrown from generation or from writing gives CSaidaErro and a message with the right prefix. bad_alloc gives "memória insuficiente". No temporary file is left beside the target afterwards. A directory or unwritable path given as the PDF or JSON target is refused before generation begins. The help and option-error paths still return 0 and CSaidaOpcao.